Two bank tool test files each parse the output of `kadrel bank export --csv` in their own way. Each also formats times for `bank rollback --to` in its own way. The copies have already drifted apart. One keeps balances as 32-bit values read with stoi, and the other uses 64-bit values read with stoll and skips the header by its text. Both tests should read balances and write times the same way, from one shared place, so they cannot drift again.

The model test in this file defines its own 64-bit Balances map. Its balancesMatch lambda walks every line of the export, handles the "name,credits,tail" header by comparing the line to that exact text, and drops zero balances while reading. The rollback step builds a UTC timestamp with strftime into a char buffer. The stories test has its own balances() helper that skips the first line, keeps 32-bit values read with stoi, and has its own timeText. I'll move timeText, exportedBalances and a 64-bit Balances alias into the shared helper library next to runKadrel and maskTimes. The parser will skip the header by position, read values with stoll, and the header needs map and ctime. The stories file then loses its local copies, its map and sstream includes, and its 32-bit alias. Its brace-initialised expectations should still compare against the 64-bit map, though I should check that.

The shared parser keeps zero balances, because the stories compare full maps. So in balancesMatch I'll use a single predicate that drops zero entries from both found and model before comparing. This keeps the rule that an account at zero counts the same as a missing one. Because then is now a std::string, the rollback command can be built with plain concatenation. A test should still pin that a rollback restores the starting balances and that undos track the model.